Several lines in the meter file store code run past the project's line-length limit and wrap differently from what the formatter now produces, so a formatting check flags the file. Reformat it to the agreed style with no change in behaviour, so the check passes and later diffs stay clean.

The code already behaves correctly. Only its layout is off. In `MeterFiles::List`, the `std::sort` call and its name-comparing lambda sit on one long line. In `MeterFiles::Records`, the loop that splits each line into pieces of at most 200 bytes and pushes `ToHex` of each piece is a single line. The `MeterFiles::Create` signature breaks after `minute`, which leaves the first line too long under the current limit.

I am letting the formatter decide each break rather than wrapping by hand, because the other sources are being reformatted in the same pass and should come out consistent. The sort lambda moves to its own continuation line. The `for` loop keeps its header and puts the `push_back` on an indented second line without braces. The `Create` parameters re-flow so `hour` closes the first line and `minute`, `second` and `path` follow, aligned under the opening parenthesis. Tokens, order and expressions stay exactly as they are, including the piece size of 200. No new test is needed. The existing listing, record and create tests should pass unchanged, and the formatter check should now report this file clean.